A cross-process SendMessage waits forever for the answer. When a core program stops reading its messages, the main window hangs along with it. Sends to the core program need an upper wait limit, so the GUI can carry on or end the hung program instead of freezing.

Right now Session::send queues the frame and then loops on pump(-1) until the Pending entry is marked done. The only other way out is closeConnection. The GUI code works around this: SendenMitFrist starts a watchdog thread that SIGKILLs the core process after Stopfrist, and that kill is the only thing that frees the send. Plain sends such as the start button, the speed setting and pause have no guard at all.

I want a timed send on Session that takes a timeout in milliseconds and a result out-parameter, and returns false only when the timeout ran out before an answer arrived. send then becomes a wrapper that passes -1. Pending needs an abandoned flag. If I simply erased the entry on timeout, the same seq could be reused later and a late kReply would land on the wrong entry. So I keep the entry and mark it abandoned; kReply then erases it and drops the answer. closeConnection also has to clear abandoned entries for its connection. Tests should cover three cases: a slow peer returns false within about the timeout, a later send still gets its own answer, and the late reply is discarded.